When Pass or Fall is pressed while a PVR cut is being made, the next skier has to wait out the after-record delay. The live picture never left the screen, so the return to live should be immediate, and the unfinished cut should be abandoned.

Today beginGoLive records the phase it started from in m_goingLiveFrom, and it keeps the earlier origin if the cycle is already going live. From PvrCut that origin is stored as PvrCut. The delayed go-live then treats the jump like a recorded one, and the test expects goingLiveFromLive() and an immediate settle, so the next skier is held back. The cut's eventual result would also still arrive and act on a jump that has already been given up. My fix is to treat PvrCut as Live when storing the origin, and to bump m_clipGeneration so that any pending clip result is ignored as stale. I'm not adding a special case in finishGoLive or in the settle logic.

The generation bump happens before the withDelay check, so a non-delayed call from a cut also drops the result. In zeroScore the PVR spinner must be hidden too, because the cut is gone. The test should run both live and during-cut cases. It should check goingLiveFromLive(), check that the generation changes only for the cut, and check that the pending go-live settles.